The screen test for a single read checks button caption colours in two overlapping ways. One counts pixels in a loosely "tinted" channel, and the other looks for the exact caption colour. The loose count proves nothing the exact check does not, and it leaves two assertions for one fact. I want each colour fact stated once, as an exact colour check: no red on the idle button, green on "Start", red on "Stop". Each check should keep its explanatory failure message, so a failure still says which caption lost its colour.

Right now the test asserts colours through `screen::Tinted(image, channel)`, counting pixels dominant in channel 0 or 1. It does this for the idle Button2 image (`uidButton` must have none in channel 0), for the shown Button2 after scrolling (some in channel 1, "no green Start"), and for the busy Button2 (some in channel 0, "no red Stop"). Two of these sit right next to `screen::Has` calls that check the exact colours 0x008000 and 0xFF0000 on the same image. The tint count is a weaker, fuzzier version of the exact check. When both fail, the reason comes out twice, and the exact check carries no message at all.

I'll drop the `Tinted` asserts and move their messages onto the `Has` checks. For the idle button, `EXPECT_EQ(Tinted(uidButton,0),0)` becomes `EXPECT_FALSE(Has(uidButton, 0xFF0000))`, keeping "the red is Button2's alone". That is a narrower claim: it rules out pure red rather than any reddish pixel. Antialiasing or a system theme with warm tones could trip the tint count for reasons unrelated to the caption, so the exact colour is what the test means anyway. The window text colour check on the reply and the `busyButton`/`busyEdit` equality checks stay as they are.

Whether `Tinted` is still used anywhere else in the suite needs a look. If nothing else calls it, the helper can go too. What the test must still pin down: the idle button holds no pure red, the enabled Button2 shows exact green, and the busy Button2 shows exact red. Each of these carries a message naming the caption involved.